While a hashing run or a Count File run is going, the status bar shows only a count. It gives no sense of how many bytes have been read, how far along the run is, or how fast it is going. Users want bytes, percent and speed shown beside the count. These should update during the run, and the run's totals should stay visible once it finishes.

Today the main window drives the status bar from m_timStatus. That timer runs on a 500 ms interval and calls UpdateCurStatus(true). SetExeStatus starts it when execution begins and stops it at the end. CountFiles with a single path never goes through that timer, so a progress display tied to it would stay blank for that case. I'll give progress its own QTimer, m_progressTick, at the same 500 ms. I'll pair it with a QElapsedTimer for elapsed time and a RunProgress object built from ReadAhead::Progress(), which probably holds the shared byte counters.

Begin starts the clock and the tick and clears the panel. Update samples bytes and percent and sets them through the status panels. End stops the tick and shows totals rather than leaving a stale last sample. Both SetExeStatus and CountFiles have to call Begin and End. A test should check that the single-file Count File path still gets progress, and that the final text reflects the whole run's totals.